The code that reads a lock file from its start exists twice: once where the holder's process, program and computer lines are parsed, and again where `RunLock::stillHeld()` checks that the file at the name still holds exactly what this run wrote. The two copies of the retrying read loop can drift apart. I want a single way to read the start of the file, used by both places, with no change in what either one decides.

Right now `readHolder` fills a 4096-byte buffer with a `pread` loop and truncates it to what was read before splitting it into lines. `stillHeld` has its own copy of that loop. It reads one byte more than `contents()` returns, retries on `EINTR`, stops at end of file or on an error, and returns true only if `got == ours.size()` and the data starts with `ours`. The extra byte is what catches a file that carries more than we wrote. I'll lift the loop into one helper that takes the fd and a maximum byte count and returns the bytes actually read, truncated. `readHolder` then asks it for 4096 bytes, and `stillHeld` asks for `ours.size() + 1`.

With the buffer truncated to `got`, the old two-part test in `stillHeld` becomes a plain comparison of the result with `ours`, and that comparison is exactly equivalent. A file shorter than ours, or a read cut short by an error, gives fewer bytes and fails. A file with anything after our contents gives one byte too many and fails. Only an exact match passes. Before sharing the loop I still need to confirm that `readHolder`'s copy checks `EINTR` the same way. Tests should pin down that `stillHeld` is false when the lock file has been appended to or truncated, and true when it is untouched, and that `readHolder` still parses a complete three-line holder and rejects a partial last line.